Operator notices are sent through the general station services, and some places show them immediately while others only queue them. As a result, messages like "daily database not open" or a failed hour read can behave inconsistently. All operator messages should go through one shared channel so they are shown the same way everywhere.

In the data table page, Command5_Click reports a closed database and a failed hour read through station_.Services.ShowMessage. The "no data for the date" case goes through station_.Services.AskQuestion. Other pages follow the same split: the graphs page, journal and navigation refusals, manual entry, the Peleng meter setup, and the chart height limit call Services.ShowMessage. The ITV decoder calls Services.QueueMessage instead. Routing every one of these through a single Dialogs member on Station probably gives one place where a notice is displayed or deferred consistently. It also separates operator dialogs from unrelated services such as HasDecimalComma.

In this file, I include the operator_dialogs header and switch both ShowMessage calls to station_.Dialogs. I leave AskQuestion on Services, since it is a question rather than a notice. The message texts stay unchanged. A test should check that a null database and a Failed read status each produce exactly one Dialogs message carrying the DayReadFailureText, and that the Ok path shows nothing.